When the debugger holds a second-generation hardware target still, the position it reports is read once and then reused for as long as nothing moves the target. But if the debugger itself writes the current address register, for example to set where execution resumes, the next position query should report the value it just wrote, not the one read before. That write is not the target moving, yet it changes the position, and a stale answer would mislead labels, stepping and anything else that asks where the target is. This case needs to behave correctly and be covered by a test.

The one position test here, APositionQueryLeavesRunningHardwareRunning, builds everything inline: a TSimulatedAdapter, a TSimulatedPortScope over it, a CoutCapture, a FakeModel of generation 2, a FakeInterpreter and a TBridge. It then wires the model, generation and interpreter into the bridge, runs ConnectByJtagPart1 and ConnectByJtagPart2, and clears bridge.Model by hand at the end. It checks that a query on running hardware pauses it only for the register reads, and that a query on stopped hardware leaves it stopped. No test covers a target that the debugger holds.

The rule for a held target is that its position is read once and kept while nothing moves it. The debugger's own SetReg on register 59, the register the test reads the position from, is not motion of the target, so a cache keyed on target motion probably keeps the old value. The fix that forgets or updates the kept position on such a write belongs in the bridge or adapter code. I still need to look at where that value is kept and how it is invalidated. I also need to decide whether only register 59 matters or whether any write to the register the position came from should count.

The new test needs exactly the same setup as the existing one, so I am moving it into a small AttachedBridge struct rather than copying it. Attach returns bool and is not a void helper, because it has to report failure of ConnectByJtagPart1 and gtest's ASSERT_TRUE only works in functions returning void. The callers assert on the result instead. The destructor clears bridge.Model, which replaces the manual reset. Its body runs before any member is destroyed, so the bridge never keeps a pointer to a model that is already gone. The scope is declared after the adapter, so it is torn down first. The existing test becomes a user of the struct, with references to sim and bridge so that its body stays the same.

The new test stops the simulated target, asks for a pause through AdapterRequestPause, and asserts AdapterHoldsTarget before doing anything else. Without that assertion, a passing read after the write could simply mean the position was never held or cached at all. That needs the AdapterCalls.h include. It then sets register 59 to 0x300 in the simulator and expects the first query to return 0x300, which establishes the held value. After that it calls bridge.SetReg(0x340, 59) and expects the next query to return 0x340.

The test touches the register only through the bridge between the two reads, so the second answer has to reflect the debugger's own write. It deliberately does not check whether that answer comes from a fresh read or from an updated kept value, since either one is correct.